When a damaged card is opened, `info` prints its JSON as if the file had been read completely and says nothing about what was lost. The command should still describe whatever could be read. It should also state on stderr what is missing, and the JSON itself should show that the read was only partial, so scripts are not misled.

Today CommandInfo exits with a failure only when loaded.document is null. Otherwise it prints DocumentInfoJson of the document and returns 0. A load that recovered part of a damaged file therefore looks exactly like a clean one, and the loader's warning is dropped. The main frame is being taught the same distinction through load.PartlyRead() and load.warning: it shows the warning, and on save it asks for a name instead of overwriting the file. The CLI should follow the same rule. I will not make a partial read fail. The point of recovering part of the file is that the document is still usable, and returning the error would throw that away.

So, for a partial load, I write loaded.warning to stderr and pass PartlyRead() into DocumentInfoJson. That way the JSON on stdout carries the flag without any warning text mixed into it. I still need to check how DocumentInfoJson's new parameter renders the flag, and check its other callers. A test should cover two cases. For a truncated .vemo file, exit code 0, the warning on stderr and the flag in the JSON. For an intact file, an empty stderr and no partial marking.